Scripted drafting sessions have no way to do what the host's drafting menu "Update Views" does: bring every view of the current drawing up to the model as it is now, with section views cut again. Scripts that change the model and then list views or fill title blocks see stale views. We need a script command for this that reports, view by view, whether each update worked. It should fail cleanly when no drawing is current.

This file registers the listing commands on the Session: "views", "table-rows", "drawings", "id-symbols" and the "plist-move" action. None of them touches view geometry, so a script has no way to ask for the host's view update. I'll register one more command, "update-views", next to the others. It takes no arguments, so I reuse check_no_arguments. It gets the current drawing from QX_DRAW_ask_current_drawing and fails with "no current drawing" and kExitScriptFailed when there is none. Otherwise it asks for the drawing's views and calls QX_DRAW_update_one_view on each one. I update one view at a time rather than in one bulk call so that each view gets its own line under "Update Views": its name from QX_VIEW_ask_name, then "updated" or "failed:" with the code. The view array is freed with QX_free afterwards.

A single failing view should not abort the script, because the other views are still worth updating. So the command returns kExitOk, and I store the count of failed views with set_last_result so a script can test it. A drawing with no views gives an empty loop and a result of 0. The file's header comment needs a line for the new command. Tests should cover the missing-drawing failure, the per-view listing, and a last result equal to the number of refused updates.